CopyRun's finished signal carries an Outcome, but Qt's meta-object system does not know that enum today. As a result, a QSignalSpy on finished cannot hand back an Outcome, test failures print a bare number instead of a name, and the command-line front end cannot turn an outcome into readable text for its reports. The outcome should be a first-class Qt enum, with a value and a name that tests and output code can use directly. The comment columns on CopyOptions and CopyEntry should also line up.

Outcome is declared inside CopyRun. Its values include WriteFailure, for a folder that could not be made, and Cancelled, for a run stopped by cancel(), and finished emits it. Because nothing registers the enum with the meta-object system, it has no key names for QMetaEnum. A QSignalSpy on finished also has no clean way to convert the argument back. The new CopyRun tests and the JSON and tally code on the command-line side all work with outcomes, so I want Outcome known to Qt.

I will put Q_ENUM(Outcome) right after the enum. That one line registers the metatype and also supplies key names through QMetaEnum, so the code stays with the type. A Q_DECLARE_METATYPE outside the class would only cover the QVariant side. A hand-written switch to strings would have to be kept in step with the enum by hand. Q_ENUM only works in a class that has Q_OBJECT or Q_GADGET, which I still need to confirm CopyRun has, and moc must run on this header. The key names are the enumerator names exactly, such as "Cancelled". If the JSON end event wants another spelling, that code needs its own mapping, and I should check how it builds its outcome string.

The other edit is whitespace only. I am re-aligning the trailing comments in CopyOptions and CopyEntry, and no fields or defaults change. A test should spy on finished, read the argument back as a CopyRun::Outcome, and compare it for a cancelled run and for a run whose folder cannot be made.